Two problems in the theme styles. First, the "Nexos" look has a dark grey gradient behind its bars, which clashes with the rest of that theme and makes the bars hard to read. It should get a light, cool-grey gradient. Second, in every look, tool buttons that carry a separate drop-down arrow section render poorly. The arrow area is cramped and gives no hover feedback. Users should see a properly sized arrow segment that highlights like the rest of the button.

The Looks table holds one entry per theme: a name, a base colour, a gradient, a text colour, and several accent colours. styleSheet() substitutes these into a template through %N placeholders. The Nexos gradient runs from #56636f to #3a4550, a fairly dark slate. I want to swap it for a much lighter pair, #e6ebef to #aebbc7, that stays in the same blue-grey family. I'm keeping every other Nexos field as it is, the text colour #f0f3f5 included. Whether that light text still reads on the new lighter gradient depends on which widgets the template applies %2 and %3 to, so I need to check that before settling the colours.

The tool button rules style the base, hover, pressed and checked states, but nothing covers the menu-button sub-control. As a result, buttons in MenuButtonPopup mode (popupMode 1) get only Qt's default arrow box, with no padding reserved and no hover state. I'll give those buttons extra right padding and a fixed-width menu-button area with a transparent border. On hover, that area reuses %4 and %5, the same values the main hover rule uses, so it matches every look without new table columns. Defining this once in the shared template means all nine looks get it. I should check buttons in InstantPopup mode too, since the padding rule targets only popupMode 1. A visual check should cover hovering the arrow part on a light look and on Nexos.